Today there is no way to make several changes to the database file as one all-or-nothing write, and no way to run a single parameterised change statement. If another program holds the write lock, the failure should come before any data is read. Edits must never end up half-applied.

The Database class today offers checkWritable() and execute()-style reads, but no unit of write work. A caller that reads record sets and then writes can find out too late that another program holds the file, after it has already built its change from data that may be stale. I add writeTransaction, which takes a callable. It follows the file first, checks it is writable, and issues BEGIN IMMEDIATE so the write lock is taken up front. It then runs the work and commits only if the work reports no error. A plain BEGIN would defer locking until the first write, which defeats the point.

On error it rolls back, but only when sqlite3_get_autocommit shows a transaction is still open, since SQLite may already have rolled back on its own. Alongside it goes exec, which binds parameters positionally, steps once, reports sqlite3_changes and keeps the statement cached. Tests should pin down three things: a failing work leaves the file unchanged, a busy file fails at BEGIN before the work runs, and the change count from exec is right.